Starting the file explorer with a folder argument misbehaves in a few ways. A trailing "/." or "/" (for example "inner/.") is kept as given, so pressing Up afterwards lands in the same folder instead of its parent. Paths with "..", "." or doubled slashes are not tidied. The folder asked for also does not open the way a normal visit does: Back cannot return to the start folder, a missing folder should show its load error, and an archive should show its read-only notice. Launch arguments should open exactly like navigating there from home.

The launch path today turns the positional argument into an absolute path by joining it onto the current directory, and the existing test only checks that "docs" becomes cwd/"docs" and that an empty argument is rejected with "cannot make an empty path absolute". Nothing removes the "." and ".." components or trailing separators, so "inner/." survives as written. Its parent_path is "inner" itself, which is probably why GoUp appears to do nothing. I want positional_folder to hand back a lexically normal path with no trailing separator. That way "." is the cwd, "docs/./x//" is cwd/"docs/x", "/srv/a/../b" is "/srv/b", and both "/" and "/." stay "/".

I am choosing lexical normalisation over resolving through the filesystem with something like canonical or weakly_canonical. The argument may name a folder that does not exist, and I still want it shown with its load error rather than rejected or rewritten. Resolving symlinks would also change the path the user typed, which is not the intent. The edge cases need care: lexically_normal keeps a trailing empty component for "docs/", so I have to strip that. I must not strip the root, so "/" stays "/".

The second problem is how the folder reaches the window. The widget calls open_initial with config_.start_folder, which probably goes straight to that folder. That skips the notices and history that navigate produces. I want the build callback to start the window at the user's home and then navigate to the requested folder. A missing folder then gets its load error through the usual path. An archive gets the "files-archive-read-only" notice the same way it would from a click. Back history then holds exactly the home folder. Whatever currently passes the argument as the start folder needs to change. I still need to check whether other places rely on start_folder meaning the requested folder.

The tests have to run the real build callback without touching the developer's home or config. So I will wrap each built window in a small fixture. It holds a TempFolder as home and sets VASK_USER_HOME to it, points XDG_CONFIG_HOME at a "config" folder inside that home, and clears VASK_WORKSPACE_ROOTS. It throws if build fails and downcasts the widget to FileExplorerWidget. The member order matters: the temp folder has to exist before the ScopedEnv members that read its path.

The tests should pin down the table of normalised arguments and the three launch behaviours. For a missing path, current_folder equals the path, load_error is set, and back_history is exactly {home}. For an archive made by demo::create_demo with DemoFolder::Archive, current_folder is the archive and notice() equals the translated read-only text. For both "inner/." and "inner/", the window opens on inner and GoUp reaches the scratch folder. That last case is the user-visible symptom, so it is worth testing end to end rather than only through positional_folder.